The help pages show clue pictures and clue-card sketches, but today only the Qt help browser can draw them, using its own QPainter code. The web build also serves the help pages and needs the same pictures, including the card sketches. Today it has no way to produce them without copying that drawing a second time. The sketches and pictures should come from the shared, toolkit-neutral drawing code. Both front ends should then render an identical card: same window colour, frame, piece, cell borders, grey boxes and crosses.

The Qt help browser's `sketch` lays out a card itself. A cell is 40 pixels for side 3 and 32 otherwise, with a gap of 4, a left margin of 48 and a top of 8. It fills the window colour (212, 208, 200), draws a grey frame, and puts the card's picture at the left. It then walks side × side cells: a dark border where `border` is set, a grey fill for `grey`, picture 25 for `cross`, and the cell's own picture in an inner box 24 pixels square. The clue size of 24 is a Qt-local constant. None of this is reachable from the web build, which works through a drawing list rather than a painter.

I'll move the layout into the shared looks code. It gets a plain cell record (border, grey, cross, picture) and a function that reports the sketch size, so callers can size their image or canvas before drawing. The drawing itself emits fills, path strokes and `picture` calls into a `Drawing`. Qt then replays that list, and the web side serialises it. The 24-pixel help picture size becomes a shared constant that the Qt side also uses. The card's piece box stays 4 larger than that, and I reuse the existing cross picture id instead of the literal 25. A lookup table of sizes would be simpler than a helper, but the cell size and margins feed both the size and the drawing, so one small layout struct keeps them together.

For edge cases, the cell vector may be shorter than side²: I stop at whichever is smaller rather than indexing blindly. Picture ids of 0 mean none. A test should check that the size is 48 + 3·44 + 8 by 8 + 3·44 + 8 for side 3. It should also render a card with each cell flag set and confirm the drawing places the inner box centred in each cell.